Everything about a map is spread over several tables that only line up by position. The monster formulas sit in one array indexed by map number. The save keys sit in another list matched by name. The name lists are chosen by a hard-coded check for map 13 (少林派), and the tests use bare indices such as 12, 13, 2 and 3. Adding, reordering or renaming a map means editing all of these and hoping they stay aligned. I want each map described in one place, with spawning, save keys and tests behaving exactly as they do now.

Today `SpawnWave` and `SpawnDungeonWave` resolve the map index and take the level range or the dungeon level from `kMaps`. They pick a `NameLists` through `NormalNames` or `DungeonNames`, both of which compare the index with `kShaolin` (13). The formulas come from a separate `kMapMonsters` array at the same index. `BuildMonster` receives the bare `int map` and looks the map's name up again in `kMaps` to build the picture path. `SpawnBoss` also goes back to `kMapMonsters` for the boss formula. The save-key code keeps yet another list, `kMapKeys`, and finds a key by comparing names. So three sources describe one map, tied together only by position or string equality.

The root problem is that the map's identity is an integer that several tables must agree on. The cleanest fix the code already points to is making the `MapInfo` row in `kMaps` the single home. That row gets the save key, the normal and dungeon name lists, and the three formulas as a `MapMonsters` value, and the rows are probably assembled in the map rows header the monster data now refers to. I considered keeping the parallel arrays with `static_assert`s on their sizes. That only checks the lengths, not the order, so a swapped row would still pass. Keying everything by name would work too, but it means a string search at every spawn.

With the row available, the spawn functions pass `const MapInfo&` into `BuildMonster`. It reads `map.name` directly and gets its names and formulas from the row, so `NameLists`, `NormalNames`, `DungeonNames`, `kShaolin` and the small one-word arrays go away. `MonsterNames` needs `first`, `second` and `third` spans, because `BuildMonster` draws the caption from them. The 少林派 row must carry the monk lists with 和尚 for normal waves and 法师 for dungeon waves. Every other row uses surnames and given names for normal waves, and surnames with 副 and 本 for dungeon waves. `SpawnDungeonWave` takes `info.dungeon_level` from the same row.

`InMonsterTables` needs care. It decides whether formulas are cached by checking that their address falls inside the table. Once the formulas live inside `kMaps` rows, the range has to be `kMaps.data()` to `kMaps.data() + kMaps.size()`. Otherwise every formula would count as foreign and be worked out afresh each time. Rows now hold names and other fields besides formulas, but only a `MonsterFormulas` reference is ever passed in, so a hit inside the range is still a real row member. Standalone constants such as `kShangwucunNormal` are copied into the rows, so the copy is what gets passed, just as before.

Elsewhere, `kMapMonsters` and `kMapKeys` come out. `MapKey` returns the row's key, and `MapOfKey` scans the rows for it. The existing key strings must stay exactly as they are, including `hengshanpai_bei` and `hengshanpai_nan`, or old saves will stop loading. Tests that index by magic numbers should look maps up through `MapIndex` by name. The boss-chain test should state which map each victory opens by name rather than hard-coding `k == 13 && c.map == 12`.

Tests should pin down four things. 少林派 captions still end in 和尚 on normal waves and 法师 in dungeons, and the other maps are unchanged. The 崆峒派 and 恒山派 attack values still differ by 40 when the same draws are used. `MapKey` and `MapOfKey` round-trip for every map with the same strings as before. The row formulas are still recognised by `InMonsterTables`.